Today korvel-cli convert takes its FILE arguments literally. On Windows, where the shell leaves wildcards to the program, a pattern such as *.jww does not work. A folder given as FILE is only read as a clipboard kept in a folder. So a user cannot point convert at a folder of drawings, or at a pattern, and get every drawing converted. Convert should expand patterns and treat a folder of drawings as its files. With -r/--recursive, it should also take drawings from subfolders and write their scripts into matching subfolders of the output folder. A clipboard or capture folder should still count as one input.

Right now Run passes convert.files straight on. If there is more than one, or -o names a folder, they go to RunConvertMany as plain strings. Otherwise the single name goes through run(convert, ...), and Input::Open reads a directory as a clipboard folder, its "Jw_win" file. Nothing expands a pattern, and a folder of drawings is simply rejected as a directory without that file. I want a listing step before dispatch. ListInputs turns the arguments into ListedInput entries, each with a path and the subfolder it was found in, and returns a message on failure that I report as kRejected. Clipboard folders, now also recognised by a capture's prev.1 through ClipboardFolderStream, must stay single entries. That is why IsClipboardFolder belongs in the shared input_list code next to the listing, and why Input::Open and FileReadBy should use the same stream lookup.

For dispatch, the count of listed entries replaces the count of arguments. There is one subtle case: a folder of drawings that holds just one drawing. Its output should still go to a folder, so when the first argument is a directory that is not a clipboard folder I send it to RunConvertMany anyway. In the single case I build the Input from listed.front().path myself. That relies on ListInputs never returning an empty list without failing, which I need to guarantee there.

RunConvertMany then takes the listed entries. It joins each entry's subfolder between the output folder and the script name. Because scripts can now land in nested folders, it creates each script's parent folder instead of only the top folder. The case-folded collision check now includes the subfolder, so same-named drawings in different subfolders no longer clash. CaseFolded probably moves into the shared listing code. Tests should pin down several things: pattern expansion; a folder with a single drawing still needing -o FOLDER; recursive mirroring of subfolders; a clipboard or prev.1 folder staying one input; and an empty pattern or folder failing cleanly.